An end-to-end helper tool sometimes closes its output file with nothing written and then waits for ever. Today the tests only catch this with a time limit, which is slow and can misfire on a slow machine. Callers need to learn promptly that the tool gave up, so they can run it again.

The header now offers RunProgram, which blocks until the child exits. The caller in the test file works around a hanging melt by running it under a time limit and retrying up to five times. That wait costs the full limit on every hang, and a fixed limit is a guess. The real signal is that the tool closes the output file while it is still empty. So I am declaring a sibling function that takes the output path and a limitSeconds safety bound. It reports kGaveUp (-2), which stays apart from -1, the value used when waiting fails, and from real exit codes.

The implementation has to watch the directory for IN_CLOSE_WRITE before spawning the child, so that no close is missed. On a close it stats the output, and kills the child if the file is missing or empty. A close with content must not trigger this. Tests should pin down three cases: an empty close followed by sleeping returns kGaveUp quickly, a normal run returns its own exit code, and a silent hang ends at the bound.